Several form windows each carry their own private copies of the same small widget builders. These are the named lookup combo, the bold centred value label, the titled panel of values under headings, the right-aligned caption, the icon push button, and the "you are about to delete the selected record" confirmation text. The copies have drifted apart in small ways and must be edited in several places. I want one shared set of builders that every form uses. Each form's current look should stay the same, and the delete prompt should read identically everywhere.

In the electives window, TForm10::buildWindow builds its combos, value labels, value panels, captions and buttons through helpers defined in an anonymous namespace or as lambdas. chainCombo names a LookupCombo, binds its list, key field and shown field, and sets a minimum contents length of 14. valueLabel makes a bold, centred "0" label with a minimum width of 34. valueBox lays headings over values in a QGroupBox and can colour each heading. A caption lambda right-aligns text in the caption font, and a button lambda gives a QPushButton a standard icon, that font, a minimum height of 30 and a pointing-hand cursor. A file-level kDeleteQuestion string is concatenated with the teacher name for Messages::confirmDelete.

The same helpers exist in other forms with small differences. The fixed-load form's chainCombo uses 12, its valueLabel takes the text and uses 40, and its valueBox has no colour parameter. TForm19 and TForm18 have a listCombo with 16 and 20. TForm19's button lambda sets no font but turns off autoDefault. kDeleteQuestion is copied word for word. The values that really differ per form are the contents length, the label width, the label text and the caption font, so those become parameters.

I will move these builders into a shared frame/form_parts.h. Each call site passes its own numbers, so every form keeps exactly what it has today: 14 here, 12, 16 and 20 elsewhere, and 34 for the labels here. I considered one fixed width for all forms, but that would quietly change layouts. Per-call arguments are more verbose, but nothing moves on screen. RzLabel35 and RzLabel36 still get setMinimumWidth(76) afterwards, so that override stays.

The button builder has to serve two cases. This form wants the caption font applied, and TForm19 calls it without a font. TForm19 used to disable autoDefault in a dialog, so I still need to check whether the fontless variant keeps that behaviour. Otherwise Enter could trigger a button. The shared valueBox must accept the optional per-heading colours, because this form passes kMaroon, an invalid QColor and Qt::black. An invalid colour must still mean "leave the palette alone", as the old check did, and forms that pass no colours must still work. The caption builder must keep the right and vertically centred alignment, and it should take the font explicitly rather than capturing it.

For deletion, the teacher-name case becomes Messages::confirmDeleteRecord with the name. The concatenation then lives in one place, and the prompt must keep its current wording, including the trailing space before the appended name. The other forms that used kDeleteQuestion need the same switch. I also have to confirm that each file that drops its local helpers still includes what it needs, such as QGroupBox or QGridLayout, if it uses them directly. Where the anonymous namespace becomes empty, as in TForm19, it goes away completely.

A test should pin down what the builders produce. The combo needs the given object name, list binding and minimum contents length. The value label needs its text, bold font, centre alignment and the requested minimum width. The panel needs headings in row 0 and values in row 1, with valid colours applied and invalid ones ignored. The caption needs its alignment and font, and the button needs its icon, height, cursor and optional font. A final check should assert the exact delete prompt text that includes the appended name.